When the voucher handoff refuses a character that the file's code page cannot hold, the error box gives the file line number. The file's first line holds the titles, so that number is one more than the grid row the user sees. When the bad character is in a title, the box names line 1 and does not say it is the titles. The box should name the grid row the user sees, or say the fault is in the titles, so the user can find the character.

Today `notWritten` builds the Unencodable message straight from `w.line`, as "%1 行目の 「 %2 」 …". That line number counts lines of the written file. The file starts with the title line, so every data row comes out one higher than its grid row. A bad character in a title comes out as line 1, which the user can't match to anything on screen. I'll add a small static helper, `shownRow`, declared in the header. It returns "n-1 行目の" when the line is above 1 and "見出し の" otherwise. Callers then don't have to repeat the offset. I'm building the message by concatenation rather than `.arg`, so that a `%` in `w.detail` can't be read as a placeholder. The write-failure branch stays as it is.

The test should check the full text in both cases. The first case has an emoji on the third grid row, counting a subtotal row. The second has a surrogate-pair character in a title, which should give "見出し の". The test's `run` helper needs a titles parameter so it can pass those titles in.